Tests that run under openbox cannot yet check what the window manager actually allows the user to do with one of the program's windows. A fixed-size dialog is meant to tell the window manager that it has one size, so that no resize or maximize is offered. Today a test can only check the widget's own size limits and flags, not whether the manager took the hint. The test helpers for the managed display should be able to report the actions the window manager permits on a shown window, so a desktop test can confirm that resizing and maximizing are refused.

The ManagedDisplay helpers already talk to the X server directly over xcb. They use connection() and nativeId(), and moveFrameQuietly ends with a round trip so the server has acted before it returns. What they lack is a way to read what openbox publishes about a window. A new desktop test wants to assert that the connect dialog and similar dialogs have one size, and under a real manager the honest check is the _NET_WM_ALLOWED_ACTIONS property on the client window. A check against Qt's own flags alone would not show it.

I'll add allowedActions(window). It interns the property name and reads the property as XCB_ATOM_ATOM, up to 1024 units. It then turns each atom back into its name with xcb_get_atom_name, so callers compare against readable strings such as "_NET_WM_ACTION_RESIZE" rather than interning atoms themselves. Returning a QStringList keeps the interface free of xcb types, which means the header needs QStringList and the source needs cstring for strlen. One request per atom is slow, but the list is short and this runs only in tests.

There are several edge cases. Without a connection, a window id, or a reply, the function returns an empty list. Before openbox has managed the window, the property is absent and the list is empty, so the test must poll with QTRY_VERIFY until it is non-empty before checking what is refused. Each reply gets freed. The test should pin down that resize and both maximize actions are missing for fixed-size dialogs.